Several instances of the program can now run side by side, each holding its own session lock file, and the code that makes those lock files has to give them the mode any program's new file would get in that folder. That mode is already worked out here, but only this file can use it, so the other code can't reach it. The wanted outcome is one shared answer, usable from any thread, so that lock files and saved files never end up with different permissions in the same folder.

Right now newFileBitsIn sits inside this file's anonymous namespace, next to processUmask. Given an open folder descriptor, it reads the folder's default ACL through /proc/self/fd. If that ACL has entries and acl_equiv_mode succeeds, it returns the granted bits masked to 0666, because the umask does not apply there. Otherwise it returns 0666 less the umask. The umask comes from the "Umask:" line of /proc/self/status, and when that line cannot be read it falls back to 077, so the result is 0600: never more open than asked. This is the mode newFileMode stands for. The lock-file code probably needs the same value for the files it puts in place through a temporary name and a link, but the anonymous namespace keeps it out of reach.

I don't want to copy the logic into the lock-file code, because two copies of the ACL-and-umask rule would drift. I also don't want to call umask(2) there, since reading it that way changes it for every thread in the meantime. That hazard is exactly why processUmask reads the proc file. So I'll give newFileBitsIn external linkage and declare it in the header right after newFileMode. The description moves from the definition to that declaration and gains the note that any thread may call it. processUmask stays internal: nobody else needs it, and exposing it would invite callers to mix it up with the ACL case. In practice I'll close the existing anonymous namespace before the function, keep processUmask in a small anonymous namespace of its own, and define newFileBitsIn at namespace scope. The body stays as it is.

The edge cases stay as they are. A default ACL with no entries counts as no ACL. A failed acl_get_file, for example on a file system without ACLs, falls through to the umask. A status file without a parsable Umask line gives 0600. The /proc/self/fd path only works while the descriptor stays open, so callers have to pass a live folder descriptor. I still need to check that the lock-file code keeps its folder descriptor open until the mode is used.

Tests should pin down that a file made in a folder without a default ACL gets 0666 less the test process's umask, and that in a folder with a default ACL it gets the ACL's bits whatever the umask. Beyond that, a lock file created by a second instance should carry those same bits, matching what a save into that folder produces.